When a scheme's stored text holds GBK bytes that have no Unicode form, the edit form shows it as if nothing were wrong. Saving from that page then quietly changes the text. The form should warn the user before they save, so they can edit those fields in the window instead.

Today EditSchemeFormRoute fills the form input from the stored rule, sets the values and the digest, and renders the page. A field such as cookie can hold bytes like 0x81 that have no Unicode mapping. The page cannot carry such text as it is, so whatever the browser posts back will differ from what is stored. The user gets no hint of this. The digest check only catches changes made by another program, not this loss.

WriteSchemeFile already has to decide whether a scheme's text can be written out, and it reports an error when it cannot. Rather than write a second byte check, I probably want to reuse it on the stored scheme. If it is not ok, I set in.notice to a Failure that adds the reason and tells the user to edit in the window.

The test forces a cookie of 'a', a raw 0x81 byte, then ' b'. It checks that the edit page contains 在这里保存会改变这些文字, then resets the cookie so the line-break test that follows is not affected.